The WebSocket frame reader applies one size cap to every message. Binary messages cannot be held to a tighter limit than text. Binary messages cost more to hand to scripts, because each byte becomes a number in an array. The reader should accept a separate, smaller cap for binary messages and close with "too big" (1009) past it, while text keeps the general cap.

Today FrameReader::next checks each data frame's announced length against _maxMessage alone. For a continuation it adds the bytes already gathered in _message. Because this check runs from the header, an announced oversized frame fails before its payload arrives. That property must stay. The check cannot tell a binary message from a text one, so a caller wanting a lower binary limit has no way to ask for it.

I pick the cap by the message's type. For a first frame that type is the opcode (kBinary or not). For a continuation it is _messageBinary, which the reader already records for the fragmented message in progress. Then I compare both length and sofar + length against that cap, as the code does now, and fail with kCloseTooBig. The header gains a two-argument constructor. It clamps the binary cap to no more than the general one; the one-argument form sets both caps to the same size, so it behaves exactly as before. The connection loop passes core->maxBinary. Tests should pin down that a binary message of exactly the cap arrives and one byte more is closed. Where a binary message is split into fragments, the continuations should be held to the binary cap.